When the backup picker meets a folder the user is not allowed to read, it gives the wrong message. A locked backup added by hand is reported as "not an iTunes backup folder". A locked backup inside a folder of backups is passed over silently. A locked system backup folder found when the dialog opens drops out of the list with at most a log line. The picker should name such a folder with the system's reason. For the automatic scan, that note should appear in the dialog itself, so users know why a backup is missing instead of thinking it is gone.

Today `addFolder` decides what a path is by probing for files. If `Manifest.plist` exists, the path is one backup. Otherwise it is treated as a folder of backups, and each subfolder is kept only if it holds one of `Manifest.plist`, `Manifest.db`, `Manifest.mbdb`, `Info.plist` or `Status.plist`. A folder the user cannot enter answers every `exists` probe with false. So a locked backup looks like an empty folder of backups, nothing is added, and with `report` set the user sees `IDS_NOT_ITUNES_BACKUP_FOLDER`. A locked subfolder fails all five probes and is skipped without being named. In the constructor, a system root is only scanned when `QFileInfo(root).isDir()` holds. With `report` false, everything the scan leaves out goes only to `qWarning`, which the user never sees.

The cause is that "absent" and "refused" are the same answer to these probes. I will rely on `FolderAccess::stateOf`, which sorts a path into Open, Missing or Refused and fills in the reason text. Other places are moving to the same check: `MainWindow::relistBackups`, `loadBackup`, and `BackupManifest::readManifestInfo`, which now fails with the refused reason. Using it keeps the wording the same everywhere.

In `addFolder` I check twice. First, before any probing, I call `stateOf(path, &error)`. If that is Refused, I report it and return 0. Only after the `Manifest.plist` branch do I call it again with the third argument true, which I take to mean "must also be listable". The split matters because a folder that can be entered but not listed can still be opened as a single backup by direct file access. Only the walk over subfolders needs listing.

My test cases exercise both checks. A backup with mode 0600 can be listed but not searched, so the first check should refuse it. A parent with mode 0300 can be searched but not listed, so the second check should refuse it.

For subfolders, I move the five-name probe into a helper `mayBeBackup`, which also returns true when the subfolder is Refused. That subfolder then goes to `addBackup`. Since `readManifestInfo` now fails with the refused reason, the error should land in `unreadable` and be named under `IDS_BACKUPS_SKIPPED`. In the constructor I replace `isDir` with "not Missing", so a locked root still reaches `addFolder` and gets explained there.

For the non-reporting path, I add a `tell` helper. With `report` set it calls `Tips::error`. Otherwise it appends a line to a new label, `lbLeftOut`, placed under the tree. The label is hidden until it has text, uses plain text format, wraps words, and lets the user select the text, so paths can be copied. Each root adds its own line.

The skipped-backups message goes through `tell` in both modes. The `qWarning` stays for the silent case. `IDS_NOT_ITUNES_BACKUP_FOLDER` still appears only when nothing was added and nothing was unreadable. The header comment for `addFolder` needs updating to mention the label.

Edge cases follow from the order of the checks. A Missing root is still skipped quietly. A locked subfolder beside a good one should still let the good one be listed. Because the second check comes after the `Manifest.plist` branch, an enterable but unlistable single backup can still be read.

The test should cover four cases, each expecting exactly one Critical box and never the "not a backup" warning:
- a backup with mode 0: nothing listed, box says "Cannot read the folder";
- a backup with mode 0600: nothing listed, box says "Cannot read the folder";
- a locked backup inside a parent added as a folder of backups: the other backup listed, box lists the skipped entries;
- a parent with mode 0300: nothing listed, box says "Cannot read the folder".

Permissions must be dropped through a plain user so the test still means something when run as root, and skipped when that cannot hold.